When a quoted list or multilist value is filled into a command template, it does not always reach the command as written. The escaping is chosen for the place before the quote that gets added around the value, not the place the value actually lands in. Single and double quotes inside values are dropped. Values inside quotes within a here-document body keep line feeds they should lose. Each quoted value should reach the command byte for byte wherever it stands, and list and per-item quoting should behave the same way.

Today `FillCommand` asks the lexer for the place at the token, works out `quoteClosed` for single and ANSI quoting, and hands everything to `Render`. For `ListQuoted`, `Render` wraps `QuoteFor(piece.text, place, ...)` in double quotes. The trouble is that `place` is where the value would stand without the added quotes. In a plain word, the escaping chosen is word escaping, yet the value then sits inside the double quotes we just added. `ItemQuoted` patches this by hand for `Place::Word`, using `EscapeForDouble`. Before that, it strips every double quote from the value, so the value is silently changed. The two forms differ for no good reason, and neither is right in every place.

The cause is that the added quote is never fed to the lexer before the value is quoted. So my fix is to stop building the whole string up front. I'll emit the opening quote through the lexer first, then ask `lexer.Current()` for the place, then quote the value for that place, then emit the closing quote. In a word, the place after the added quote becomes double quotes. Inside the template's own double quotes, the added quote closes them, so the value is quoted as a word. That is what the old comment on `ItemQuoted` described, but now the lexer decides it instead of a special case. With that, `ListQuoted` and `ItemQuoted` collapse into one `ValueForm::Quoted`. `Render`, `kDoubleQuote` and the quote-stripping go away, and the two substitution sites produce `Quoted`. `FillRaw` simplifies to match.

To make this work, the quoting has to be computed at the moment of emission. So I'll move the `quoteClosed` lookup into a small lambda that reads the current place and updates `quoteAt` from `pos`. A second lambda will emit text and feed the lexer, and I'll reuse it for template pieces too. The refusals for backquotes and for `$'...'` holding a backslash still look at the place before any added quote, which is what they should judge.

For a template backslash just before the value (`EscapePending`), plain values still get a line feed prefixed when their text is non-empty. A quoted value always emits something, so it gets a line feed before the opening quote unconditionally. That lets the continuation remove the backslash and line feed before the quote.

`QuoteFor` itself needs work in the shared helpers. Inside closed single quotes, a value's single quotes are currently dropped. They should go out as close, escaped quote, reopen instead. Double-quoted places need `$`, backquote, `"` and backslash escaped. Here-document escaping should stay with `$`, backquote and backslash, without `"`. The lexer also has to say whether the next byte lies in a here-document body: there, a value inside single or double quotes (say within `$(echo '...`) must lose its line feeds. So `QuoteFor` takes that as an extra argument, and I pass `lexer.InHereDocBody()`.

Tests should pin the lexer's body tracking: after a here-doc header line, inside a `$(echo '` in a body, and false once the delimiter has ended the body or before the header's line ends. For filling, I want cases covering:
- a quoted value holding `"`, `$`, backslash and backquote in a plain word, and inside template double quotes;
- a value holding a single quote inside closed single quotes;
- a quoted value right after a template backslash;
- a multilist item and a list giving identical quoting.